When the app connects an AI client, it has to write a command path for the tavlo-mcp helper into that client's configuration. Today there is no way to find where the helper sits in the installed tree. Locating it should work even when the app is launched through a symlink, and should report nothing unless a real executable helper is there, so clients are never pointed at a broken command.

The config code can already read the "mcpServers" → "tavlo" → "command" string back out of a client file, but nothing works out what that command should be. The helper installs at <root>/libexec/tavlo/tavlo-mcp beside <root>/bin/<program>, so I can derive its location from the app executable: go up two parent directories, then descend into libexec/tavlo. I resolve the executable with fs::canonical first. A launcher symlink such as one in the user's home would otherwise make the parent-of-parent point into the wrong tree. canonical also fails for a missing path, which I use as the "nothing" case.

A file being there is not enough. I require a regular file via fs::is_regular_file and also check access with X_OK, which needs <unistd.h>. That way a non-executable helper is rejected instead of being written into a client config. The test should pin down four cases: no helper present, helper present with mode 0644, success through a symlink, and a missing executable path.